The comment above LocalArrivalTime is hard to read. One line runs well past the width the rest of the block keeps. The note about an arrival date of 0 sits in a long parenthetical mid-sentence. It also says "the neighbouring day" when the result can fall on either side. I want it tidied so it reads cleanly without changing its meaning.

The comment covers the right ground. The conversion follows the current zone's (TZ) rules on the arrival date, summer time included. An arrival date of 0 uses the rules of 30 December 1899. The result is a time of day from 0 up to but not including 1 when the local arrival falls on the arrival date. It is otherwise shaped as a date value on the day after or before, with 1.125 and -1.875 as examples. EOSError is raised when the system cannot convert, with a pointer to UTCToLocalTime. The problems are form, not substance. The line with the 1899 note got far longer than the others. The parenthetical breaks the sentence about the TZ rules. "The neighbouring day" reads as one fixed day even though the examples show both directions, so "a neighbouring day" fits better.

I reflow the block to the same width as the lines above it and turn the parenthetical into a clause after a semicolon. Every fact, example value and cross-reference stays word for word in meaning. "The conversion to local time" can shrink to "The conversion", since the preceding lines already set the context. Nothing in the declaration or its behaviour changes, so no test needs to move. Building is enough to confirm the header is still well formed.